When the search worker hits an exception partway through, it still sends a final completion event carrying a "worker ended unexpectedly" message. Owners then have to pick that message out of a completion to tell a crash from a normal finish, and the console front end does this with a string comparison. A failed worker should instead end without any completion, and whoever started it should be told directly that it did not end normally.

Right now run_search_worker returns void and wraps the Worker in a try. On any exception it calls Worker::report_crash, which sends a SearchCompleted carrying WORKER_ENDED_UNEXPECTEDLY. If the Worker was never built, it sends a bare SearchCompleted with that message instead. So a crash looks like a completion. The console code handles this by setting its panicked flag when either worker_panicked is set or the completion's message equals that constant. That turns a sentinel string into the way failure is signalled, and it overloads the completion event.

I'll have run_search_worker return a bool. It returns true after worker.run() finishes, and false from the catch, where it closes the sender and sends nothing more. The channel then closes with no completion, which is already how a dead worker shows up to the owner. This lets report_crash and the WORKER_ENDED_UNEXPECTEDLY constant go away. The Worker no longer needs the optional and can be an ordinary local inside the try. In the console starter I'll store the negation of the returned bool into worker_panicked, and keep the outer catch as a fallback for anything that still escapes. receive_and_finish then checks only worker_panicked. Other callers, such as the windowed program, probably need a look, because any of them matching on the old message would now never see it.

The test helper should record the return value. The existing exception test should first check that a normal run returns true. Then, with a clock that throws on its third call, it should check that the result is false and that no SearchCompleted appears among the events.